Received PBX bytes are split into RX lines by a cutter that hooks the receive buffer's change event and patches around that with several flags. Loading a record file has its own, separate line splitter. Line splitting should follow one set of rules everywhere, so that receiving and loading cannot drift apart. Receiving should keep its current behaviour, and a long run without a line end must still cost each block only its own bytes.

Today AppendReceived appends to BuforMemo and records in new_bytes_at_ where the new bytes start. BuforMemoChange then runs the cutter, guarded by cutting_ so that its own edit of the buffer is not taken as new data. CutLines splits at bare LF, applies RemoveOverprint, and uses cut_at_limit_ to skip an empty line right after a cut at kMaxUnfinishedLine. RecordFile::LoadInto keeps a second hand-written splitter with its own pending_cr state. I am moving all of this into one base::LineFramer with a CR rule and a length bound: the receive side uses the framer's defaults, and LoadInto uses CrRule::kEndsLine with no bound. The form then keeps only a framer_ and a showing_tail_ flag.

In CutReceived I push the bytes into the framer. If no line ended, I append to BuforMemo only when it does not already hold the bytes (the `shown` parameter). If a line did end, I set BuforMemo to the framer's Tail(). The showing_tail_ flag has to be reset even when SetText throws. After that, the record-file write runs when WriteRecordCheckBox is checked. Empty input returns early. BuforMemoChange probably has to be reworked to use the shown path when the user edits the buffer. RemoveOverprint now forwards to the base version.

Tests should pin down:
- bare LF
- CR LF split across blocks
- the limit cut followed by an immediate line end, which must produce no empty line
- overprint cleaning
- an empty block
- an unterminated last line on load